Movie exports render on background queues, but the render's picture producer reads the project's metadata while it works: the foreground flag, effect, fades and frame rate. That metadata belongs to the main thread and can change mid-render. An export should use the project's look as it was when the export started, and its render producer should never touch the metadata from another thread.

Today the RenderImageProducer constructor checks `kForegroundKey` in the project's metadata to decide whether to load "foreground.png". The base KWImageProducer reads the movie filter, the fades and `getFPS` from the project on each call. When a render producer runs off the main thread, every one of those reads touches main-thread state. One option is to lock the metadata. I would rather take a value copy of what the pictures need, once, on the main thread, and hand it to the producer. So the base class gets a settings struct, a constructor that takes it, and a `settings()` accessor that prefers the fixed copy.

The render producer gets a matching constructor. It decides on the foreground from `settings.foreground` and never opens the metadata. The old single-argument constructor stays for main-thread callers and delegates with `PictureSettings::ofProject`. A null project gets the default settings, which means no foreground. The foreground file itself is still read through the project, and that probably needs a look. A test should pin down that changing the metadata after construction leaves a settings-made producer's foreground, effect and fades unchanged.